The history store has no efficient way to give an overview of the whole fleet. There is no per-station status summary with gaps, no list of recent attempts across all stations, and no way to lease one named station on demand. Status views and a "collect this station now" action need all of these, and building them from existing per-station queries is slow.

The SQL statement header already declares fixed statements such as kSelectStationAttempts and dialect-dependent builders such as ClaimLine, which leases the due stations of one line. The store interface is gaining FleetFacts, AttemptsSince and ClaimStation. Each needs its SQL text declared here next to its siblings. The fleet facts and the recent attempts are fixed text, so they become extern constants beside kSelectStationAttempts. Claiming a named station reads the database clock for the lease, the same way ClaimLine does, so it becomes a function of TDialect rather than a constant.

The fleet view also wants a rough row interval per transmitter. That is the median rate over the newest blocks, and reading them one transmitter at a time would be N queries. So I add a list statement that takes the number of transmitters and selects the three newest blocks of each. Each transmitter id is bound three times. Only the newest block carries its body, and each row ends with its transmitter id so the rows can be grouped.

Tests should cover these cases. Claiming a station that another collector holds a live lease on must return nothing. The blocks query must handle transmitters with fewer than three blocks. It must also bind correctly when given several transmitters.